Renaming a node by setting its "id" parameter currently throws away the whole id lookup index of its array. The next lookup then rebuilds the index over every node. For large arrays where a program renames nodes and looks them up in turn, this makes every rename cost a full scan. The index should stay valid across id changes and still give exactly the same lookup results. That includes ids that share a hash, and a node taking an id that another node already has, whether earlier or later in the array.

Today SetParameter handles "id" by replacing the text, rehashing it, and storing false into node_index_ready. BuildNodeIndex later rebuilds node_index, which maps each hash to the first node position with that hash. Appends already keep the index current, so the rename path is the only one that drops it. I want to patch the map in place. The node needs to know its own position, so DMNode gets an index field, set in AppendNode from nodes.size(). Nodes are never moved, so this stays correct.

There are two steps, using the previous had_id and id_hash captured before ReplaceText. First, if the node had an id and the map entry for the old hash points at this node, I scan forward from the next position for another node with that hash. If one exists, the entry moves to it; otherwise the entry is erased. No earlier node can hold that hash, because this node was the first. If the entry points elsewhere, it is left alone. Second, if the node has an id now, I emplace the new hash. If the hash already exists, the entry only moves when this node comes earlier. If the index is not ready, I skip all of this and the later build covers it. I read the ready flag with relaxed order, which seems fine for a writer, but it is worth a check against how index_mutex is used.

The tests should cover three cases. Renaming the first of two ids that share a hash must hand the lookup to the second. A later node taking an earlier node's id must not win the lookup. An earlier node taking a later node's id must win it.